The export benchmark compares exporting in blocks against row by row and reports how long the event loop went without a turn. That idle figure is taken over the whole export, so it mixes the row loop with work before and after it. It also says nothing about the old TCP behaviour, where rows were paced with a 1 ms wait after each one so the window stayed responsive. I want the idle time measured only during the row loop. Over TCP I also want that paced row-by-row export timed and reported beside the other two, so the three can be compared fairly.

Right now each round loops over row by row and in blocks. Before each call to exportWorkbook it calls watchLoop() to start the 1 ms ticker, stops the ticker after the call returns, and records longestNs as that mode's longest idle gap. The row loop time is measured separately. loopTimer starts on progressRange, and loopMs is read when progressValue reaches rows + 1. So the loop time covers only the row loop, while the idle gap covers the whole export, including opening and saving the workbook. Those steps block the event loop for reasons that have nothing to do with how rows are read. The responsiveness figure therefore does not answer the question the header comment poses.

The fix is to bracket the ticker the same way as loopTimer. I will call watchLoop() inside the progressRange handler and stop the ticker inside the progressValue handler once value equals rows + 1. At that point the current stretch without a tick may still be open, and longestNs would not include it. So I take the maximum of longestNs and sinceTick.nsecsElapsed() and keep it in a separate variable that the round reads afterwards. I could stop the ticker after the export and subtract the set-up time instead, but I have no clean boundary to subtract. The progress signals already mark the loop exactly.

For the paced case I want to reproduce the old TCP pacing without touching ExelToWrite. A second progressValue handler can call delayMs(1) while a flag is set, so every progress step waits 1 ms, presumably spinning the event loop as the old pacing did. It is connected after the measuring handler, so on the final progress value the loop time and gap are taken before that last wait. Pacing only makes sense over TCP. The mode list is therefore {2, 1, 0} over TCP and stays {1, 0} over RTU, where line timing already paces the reads. Mode 2 sets setRowByRow(true) and writes to the rows file, like mode 1. The flag is cleared straight after exportWorkbook returns, so the later in-blocks export in the same round is not slowed.

The result arrays grow to three entries indexed by mode. The summary loop runs over 0 to 2, skips any mode that has no samples (mode 2 under RTU), and prints a name for each mode from a small table. The reads count stays reads.size() for blocks and rows for either row-by-row mode. The printed text should say the idle figure is taken in the row loop, because its meaning has changed.

I need to check how the same-sheet comparison later in the round treats the rows file. Both row-by-row modes now write it, so the comparison should see whichever one ran last before the in-blocks export. The ordering above keeps plain row by row last. I should also confirm that watchLoop() resets longestNs and restarts sinceTick on each call. If it does not, gaps from an earlier mode would carry into the next one.

The benchmark is not a test, but what I should check by running it is this: the paced mode's loop time rises by about a millisecond per row, its idle gap stays near the ticker period, and the export still returns 1 with no problems for every mode. Separately, the page's export reads in blocks unless the Config/RowByRow setting says otherwise. The accompanying unit test checks that a refused block is traced only in block mode and that only the refused row fails either way.